When a host program is zoomed to the largest level it allows on the current screen, the glossary window it opens can end up partly off the screen. The largest zoom each host allows should also keep its glossary window fully visible where it stands.

Today `about()` reports a fixed `QSize(12930, 8595)` as the largest layout in twips at 100 %. The zoom limit is probably derived from that through `largestZoomFor`. The comment says this covers the main window and the glossary window, but only by size. The glossary window is placed somewhere on the screen, not at the origin. So a zoom that fits its size can still push its frame past the screen's edge. The cap has to include the extent the glossary window reaches from where it stands. I take the larger of the two with `expandedTo(glossary::windowExtentTwips())`, which comes from `glossary/windowplace.h`. I prefer this over raising the constant by hand, because the extent then follows the glossary's own size and placement if those ever change.

The same fix applies to every host's `about()`. songnotes needs its taller glossary size passed in, and that size is shared with its glossary config so the two cannot drift apart. The `JitenConfig` default should also come from the shared outer-size constant. A test should, for each host, set the largest allowed zoom, show a `jiten` window of that host's glossary size, and check that the screen's available geometry contains its frame geometry.